When a setup over an earlier installation is cut off after the extraction has started (a crash, a power loss, an out-of-memory exception during a large patch), the user's data files are lost. Their captured bytes live only in memory, and the extraction may already have replaced the files with the payload's. A write-back that fails is also silently ignored. The user's data should survive an interrupted or failed setup, and the next run should find it and put it back. Failures to protect or restore it must count as failures. No exception from the work should escape the setup.

Today SaveCustomFiles reads each CustomFiles record through LoadCustomFile into record.Content and always returns true. RestoreCustomFiles later writes each non-empty Content back over whatever the extraction left, converting the engine-set names on request. It returns nothing, so a failed WriteStringToFile goes unnoticed. Between those two calls the user's bytes exist only in the process. If the process dies, or an exception leaves the setup driver before the restore, the files on disk are the payload's and the user's versions are gone for good.

I want each capture on the disk, beside its file, before anything may replace that file. The copy goes to SaveCopyPathOf(path). A plain copy is not enough, because the interruption I am guarding against can also cut that write short. So the copy holds the content followed by an eight-byte trailer: the length and an UpdateCrc32 check value starting from vhz::kCheckStart, both little-endian through vhz::PutLE. Reading it back, I require at least the trailer's size and a stored length equal to the remaining size. I also require a matching check value and the record's header at the front. The header test keeps a copy that belongs to another data file from being taken.

On the next run the whole copy must win over the file itself, since the file may be the payload's by then. That is the order CaptureCustomFile uses: a whole copy, otherwise LoadCustomFile, with fromCopy saying which. SaveCustomFiles writes a new copy only when the content is non-empty and did not already come from one. That leaves an existing good copy untouched. If writing the copy fails, SaveCustomFiles returns false, and the driver must not go on to extract.

RestoreCustomFiles becomes bool. For each record it writes the content back, converted or not. If that write fails, it keeps the save copy, marks the result false and moves on to the others. Otherwise, including when there was nothing to write, it deletes the copy. Deleting when Content is empty is right: no copy was written for an empty capture, and a damaged leftover copy has no use.

The setup driver also needs one place that guarantees the restore. RunWorkSteps runs SaveCustomFiles, then the extract step, then the post-install step, each only if the one before succeeded, all inside a try. On any failure or exception it calls RestoreCustomFiles with convertSetNames false, so the files go back as the user had them. That restore sits in its own try, so nothing escapes. If the restore fails, the copies stay for the next run. The TWorkStep typedef goes in the header. The driver itself still needs a look, so that it calls RunWorkSteps instead of sequencing the steps by hand.

Tests should pin these behaviours. A half-written copy makes SaveCustomFiles return false. A failing write-back makes RestoreCustomFiles return false, leaves the old file whole, and keeps a copy equal to SaveCopyOf(user) with nothing else in the folder. A table of copy and file combinations fixes the capture rules: a whole copy beats a user or payload file, while a flipped byte, a truncated copy or another file's copy is ignored. The setup scenario test should check that an unwritable sets file ends with the failure message, the other files restored, and the sets left in their save copy.